If the command handler module has already been told to stop and then receives a dispatcher state-ready event, it still launches its server thread. That server creates the command socket file, so a module that is shutting down leaves a listener and socket behind. A late state-ready event should start nothing.

Today cmd_handle_state_ready takes cmd_main_mutex and checks only th_cmd_handler_started. If the thread has never started, it calls pthread_create for cmd_handler_main_thread, whatever the stop state. After notify-stop, am_cmd_handler_stop is presumably already nonzero, but this handler never reads it. A state-ready event that arrives after notify-stop still spawns the server, and the only lasting effect is a new socket file at a moment when nothing should be listening.

I plan to add one more branch between the already-started check and the create call. It reads am_cmd_handler_stop under the same mutex, logs a warning, and returns rc 0, which matches how the duplicate-start case is treated. I could instead let the thread start and have it exit at once on seeing the flag. That still creates the socket, so refusing at the handler is cleaner. I still need to confirm that notify-stop sets the flag before any later event can arrive. A test should call init, then notify-stop, then deliver state-ready. It should expect receive_event to return 0, cmd_handler_main_thread_started to be false, and no am_cmd_socket file to exist, followed by a normal stop and destroy.